Every engine test fixture repeats the same boilerplate: it initialises a list of engine classes in SetUp and finalises them by hand in TearDown. The lists drift apart. The field fixture starts VornLight but never finishes it, and other suites have the same kind of mismatch. I want each fixture to declare, in one place, which engine classes it needs, and to get matching startup and shutdown automatically, so no suite leaks state into the next.

Right now Field derives from EngineSuite through a local alias. Its SetUp asserts one long chained Initialize over VornTexture, VornShaderFx, VornCamera, VornLight and VornField, then writes two small BMPs named after the current test. TearDown finalises Field, Camera, ShaderFx and Texture, but not Light. That missing call is the bug the hand-written pairing invites, and ShaderFx and Batch3D have the same kind of slip. The cause is that the class list appears twice and nothing ties the two copies together.

I'd rather not just add the missing Finalize here. I want a fixture template in EngineFixture.h that takes the classes as template parameters, initialises them in that order with an assertion each, and probably finalises them in reverse. Field then derives from it with Texture, ShaderFx, Camera, Light and Field, in the order the old SetUp used. Its own SetUp only calls the base and keeps writing the BMP files, and the TearDown override goes away entirely. The header needs to see the class types, so the file includes VornShaderFx.h and VornTexture.h directly. The standard headers and the alias can go, assuming the fixture header supplies string and vector; I still need to check that. Other suites move to the same form.

The field tests should behave as before. I also want to check that Light's state no longer outlives a test, for example by running the suite repeatedly in one process.